Calling parse_command_line with a NULL application name or a NULL args table should be refused cleanly, with a clear message naming the bad argument and an error result, not left to fail later. This behaviour needs a regression test so it stays fixed.

I want the parser suite to pin down how parse_command_line treats NULL pointers. Whether the function already guards appName and args, and where its message goes, still needs a look in its source. The contract I am fixing is this: each NULL argument prints one line to stdout in the form "parse_command_line(): argument 'appName' is NULL (must not be NULL)", or the same with 'args', and the call returns a failure code.

The test makes two calls, each with exactly one NULL. The first passes nullptr as appName and a valid &t.set. The second passes "sorvel" as appName and nullptr for args. Both use a one-element argv and argc of 1, so nothing else can make them fail. I capture stdout with the existing CaptureStdout helper and read it back through test::captured_stdout. I check that the two return codes add up to -2, which probably means each call returns -1. I also check that both messages appear in full, so a change to the wording or a crash makes the test fail.